OpenLink no longer shows message boxes itself. On failure it returns 1 and keeps the failure text, and the calling procedure shows the one box. The link and its test rig still carry a message-box recorder, so every failure test has to assert that no box appeared. That is clutter, and it suggests the link might still show one. The link should no longer depend on message boxes at all. Its tests should check only the return value, the failure kind and text, and the port and I/O logs, so the dependency cannot quietly return.

Today the fake-platform rig includes a message-box recorder next to the clock, event pump, scriptable serial control and port I/O log. The OpenLink tests check `rig.boxes.shown.empty()` in several places: the com-port restriction case with its German failure text, the USB interface opening at 115200, the unsetupable-port and control-character port-name failures, and the Tandemo prompt/CTS failures. Each time the expectation is that nothing was shown. The comment in the failure test already says it: the procedure shows the one box and the link keeps the text for it. So the recorder only ever proves a negative. It exists because the link still accepts a box-showing dependency it no longer uses.

I want to drop the box dependency from the link itself rather than keep the fake and its assertions. If the link cannot reach a message-box facility, the "no box" checks become guaranteed by construction, and checking them in tests is redundant. So I remove those expectations and update the rig header comment so it lists only the clock, event pump, serial control and recording port I/O. The rig's boxes member and however the link is constructed with it probably have to go too. I still need to check the rig's construction and the link's constructor or config to see where the box interface gets passed in. I also need to check that the real caller that shows the box reads `failureText()` and is not affected.

The remaining assertions should carry the behaviour. OpenLink returns 0 on success and 1 on failure. `failure()` and `failureText()` carry the reason, with the exact restriction message for ports other than 1 or 2 and the port name and reason in the prefix for setup failures. Control-character names never open the port. The Tandemo cases keep their command count and written-data checks. Nothing about those changes.